Clicking the HTML button after a directory has been opened should return the browser to the page that was actually opened for that directory. Today, if the directory's stored address changes in between (through an edit or a catalogue update), the click follows the new address and lands on the wrong page.

The test I'm writing opens directory "One" through AutoSubmitToDirectories, which loads its submit page, and then rewrites that directory's strDirURL in tDirectory to a "/moved" address. HTML_Click probably reads the directory's URL from the table again when it is clicked, so after such an update it would navigate to "/moved" instead of "/submit". That isn't the page the user was working on. The fix I want is to remember the address at the moment the double-click opens the page, and have HTML_Click go back to that remembered address rather than looking the row up again. Re-reading the table seems simpler, but it is exactly what goes wrong once the data changes.

The test needs to pin down two things after HTML_Click. First, the browser finishes loading within waitWhileBusy. Second, pageLoads rises from 1 to 2 and browserLocation equals the "/submit" URL. That confirms the click really reloads the page and does not take the stored address. I still need to check what HTML_Click should do when nothing has been opened yet.